Detecting a text file's charset opens and reads the file, and then the reader opens the same file again to convert it. Every text file should be read from disk once, with the charset detected from those same bytes and the same bytes converted. This avoids double I/O and a check-then-read mismatch.

Right now gf_detectCharset(path) opens the file and reads up to g_charsetSampleSize bytes. It works out moreFollows by peeking, then hands off to gf_detectCharsetOf. The cfg reader already has the bytes in memory, so it calls gf_detectCharsetOf(bytes, false) directly. That false is probably wrong for content longer than the sample. I want one function, gf_detectCharset(std::string_view content), that takes the whole content. It samples the first g_charsetSampleSize bytes and sets cutBySampleLimit to n > g_charsetSampleSize. A file that can't be opened no longer comes back as none_found from detection, because opening is now the caller's job. I also drop <fstream>.

The charset tests have to move from writing temp files to passing bytes straight in. They should keep the cases that pin the sample boundary. A character broken inside the sample means ANSI. Bad bytes after the sample are never looked at, so the result stays UTF8_without_BOM. The missing-file check goes away here, since detection no longer touches paths. The header comment should say that callers read the file once and convert the same bytes afterwards.